The buffer viewer window does not really work yet. Copy Ascii, copying and pasting through the scratch pad, clear, goto and find all do nothing. The File Size dialog always offers 0. Switching between the read and write buffers only changes the title. The window should use the real hex view, so that these commands act on the buffer shown. Each buffer should keep its own cursor and selection across a switch, and the File Size dialog should offer the length the last command filled. The Edit menu should no longer offer pasting text from the clipboard.

Right now the frame's header declares its own small MyBufferView. Its editing members have empty bodies, and DoFind always returns false. Its ViewContext holds a kind, a buffer pointer, a size, a pane and two found flags, and filledLength is fixed at 0. The frame reaches straight into view->current: OnViewBuffer reads current.kind, OnUpdateFindAgain picks asciiFound or hexFound by pane, and LoadFile computes its own room from current.viewBuffer. None of this can carry a cursor or selection, and it can't fill anything in. I'll drop that declaration and its constructor and switch methods, and include gui/buffer_view.h instead. The frame should then ask the view through its accessors: context().kind for the switch, CanFindAgain() for enabling Find Again, and Extent() as the room for loadViewFile. That is better than keeping public fields the frame pokes at, because the view owns its state.

The old LoadFile passed a room of 0 when the buffer's data was null. I still need to check that Extent() or loadViewFile copes with a null buffer. The view probably offers no paste-from-clipboard, so OnPasteFromClipboard, ID_PASTE_TEXT and its event table entry go too. Tests should cover three things. After switching to the other buffer and back, a shift+Right keeps growing the earlier selection from its own anchor. Copy Ascii yields the dump line format with CR LF. After rdcap, the File Size dialog offers 8 by default.